Some folder browser tests declare a local string named `dir` for the fresh folder they create. That name probably hides a member or outer name of the same spelling, so a build with shadowing warnings turned on reports these tests, and a reader cannot tell at a glance which `dir` an expression means. I want these tests to compile cleanly under such warnings and to read without ambiguity. Their behaviour, the folders they create, and every expectation they check must stay exactly as they are today.

Two folder browser tests begin by taking a fresh directory from `harness::FreshDir()` and binding it to a local `const std::string dir`. One is the test with a preselected folder and one selected while the browser is open. The other is the test for the output folder button. From then on `dir` feeds everything: the `sub` path is built from it, it goes to `SetStartDir`, both with and without a trailing backslash, and it is compared against `SelectedDir()`, the recorded "show:" and "close:" events, and the text of `edtOutputDir`.

The trouble is the name, not the logic. Test fixtures in this project carry a `dir` member; the main form fixture, for one, builds paths with `dir + "/" + f`. The `FolderBrowser` fixture probably has or inherits the same member, so each of these locals shadows it. That is exactly what a shadowing warning flags. It is also a real hazard: if the local declaration ever goes away, every use quietly binds to the fixture's folder and the test still compiles. Another test in the suite is being cleaned up the same way, with a local `s` inside a lambda that shadows an outer `s` becoming `search`. So this fits one pass that removes shadowed names, and I should still check the fixture's members to be sure what `dir` was hiding.

I could suppress the warning for this file, or reach the member explicitly. Suppression hides the next real case too. Using the member would change which folder the tests use and so change what they test, which I don't want. Renaming the local is the smallest fix and leaves every value the same. I'll call it `folder`: it says what the string holds, it suits a test about a folder browser, and it doesn't collide with any member these tests visibly use. It does not clash with the `folder` lambda in the main form tests either, because that lives in a different test body.

The edge cases are all about catching every use. In the first test that means the `sub` construction, the `SetStartDir(folder + "\\")` call with its comment about the setter dropping the trailing backslash, the `SelectedDir()` check after the first OK, and the "close:" expectation. It also covers the "show:" expectation in the second half, which checks that OnShow still sees the folder from the previous Execute. In the button test it means the `SetStartDir` preselection and the comparison with the box text after OK. The `Upper` comparisons and the cancel path that keeps "C:\\before" don't touch the name and stay as they are. If I miss a use, the build will probably fail or the warning will remain, so the compiler helps me here.

Nothing outside these tests needs to change. `TFolderDialog`, the harness, and the main form's handler are untouched. The comments that mention "the folder of the Execute before" and "the preselection" already read naturally with the new name.

No new test is needed because behaviour doesn't change. The check is that the whole folder browser suite still passes with the same event counts and paths, and that a build with shadowing warnings enabled no longer reports these two tests.